The test sources for the render tool do not match the project's formatter output. Brace initializers carry a space before the opening brace, and long gtest assertions keep their streamed messages on a single overlong line. Because of this, running the formatter on the tests produces churn, and any format check fails. The wanted result is test code that already matches the formatter exactly, with no change to test behaviour.

In the batch test, `settings` is a `juce::StringArray` written with a space between the name and the braced initializer. The `linesStartingWith` check for "[" chains its message and `batch.output` onto one long line. The sibling render test file has the same two patterns: `vst3Bundle`, the `common` array, and a long `EXPECT_TRUE` stream. The formatter settings probably want no space before a braced init list, which is what I infer, and they break chained `<<` operands so each continuation lines up under the first `<<`. I am touching these spots by hand, or by running the formatter, instead of turning formatting off around them. Suppressing it would leave the tests inconsistent with the rest of the project, and this is purely cosmetic.

The edits are whitespace and line breaks only, so every argument, expected count and message string must stay byte-identical. That includes "one report line per rendered file\n". Other test files may carry the same patterns and still need a look. No new test is needed. The existing batch and render tests should still build and pass unchanged, and a formatter run should then leave these files untouched.